Several spots in this file do not follow the project's formatting style, which makes it stand out from the rest of the code. Some statements run past the line-length limit: the `OpticalModel` constructor's initializer for `workImage_`, the lamp `ellipse` call in `PaintRef`, and the `lineTo` call in `drawOutline`. The `switch` statements in `PaintRef` and `buildProfile` also pack each case onto a single line. The file should be brought in line with the house formatting so that it is consistent and a format check reports nothing. Behaviour must not change at all.

The file works, but it does not match how the rest of the project is laid out. Five places are involved. The constructor builds `workImage_` from two `PictureSide(PixelsPerMmFor(dotsPerInch))` calls on one long line. `PaintRef` draws the lamp with a single `canvas.ellipse` call whose four `Add` arguments overrun the line. `drawOutline` calls `lineTo` with two `static_cast<std::size_t>(i)` indexings into `profile_` on one line. Separately, the `switch (in.tube)` in `PaintRef` that sets `q_.LampR`, and the `switch (shape)` in `buildProfile` that picks `trapezoid`, `parabola` or `zeFo`, write each case label, statement and `break` on a single line.

The cause is probably the project's formatter configuration. It enforces a column limit, and it evidently does not allow short case labels on one line, so these sections are what it flags. The fix I want is purely whitespace. Long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Each case gets its label, its statement and its `break` on separate lines.

The code itself suggests other ways to do this, and I am not taking them. I could pull `profile_[static_cast<std::size_t>(i)]` into a local reference in `drawOutline`. I could hoist the lamp bounds into named locals before the `ellipse` call. Either would shorten the lines, but both change the code's structure and make review harder than a layout-only change. I also considered relaxing the formatter's settings so that one-line cases are accepted. That would push the inconsistency onto every other file, so I am matching the existing rule instead.

Since nothing semantic should move, the things to watch are easy to break by hand. Every `break` must stay with its case, so no fallthrough appears. The `default` case in `buildProfile` must keep its comment that the table stays cleared. The `ellipse` arguments must keep their order: left, top, right, bottom. The `-std::int64_t{q_.LampR}` negations must survive the rewrap untouched. In the constructor, the `shown_`, `profile_` and `maxReflections_` initializers stay as they are. Only the `workImage_` initializer wraps.

Other files were probably reformatted in the same pass, and they still need a look to confirm nothing slipped in beyond layout. For verification, no new behaviour needs testing. The existing tests that exercise picture building, profile shapes and lamp sizes should pass unchanged. Running the formatter in check mode over this file should produce no further edits, which pins down that the layout now matches the configuration.